When the database is on a server that wants a password, and nothing in the environment or the location supplies one, the program simply fails to connect and the operator has no way to type it in. It should ask the operator once and use that answer for every later connection during the run. A wrong or cancelled answer should not lead to repeated prompts, and the failure message should say a password was the problem.

Today DbConnection opens whatever location it is given and relies on the server accepting the credentials it already has, probably through PGPASSWORD for a PostgreSQL server. If nothing supplies the password, Exec just fails. I don't want DbConnection to open a dialog itself, because the db layer should stay free of widgets and testable. So the connection gets a password source, a callback that receives the location to show and returns an optional answer. CreateProgramWindows wires it to a new OperatorMessages::password, which goes through the same channel as every other operator message. The screen version uses a QInputDialog in password mode, and the test fake answers from a queue of passwords.

The rule to hold is that DbConnection asks at most once. The answer, right, wrong or cancelled, is kept for later connections, including the new one opened when the location is cleared and then set again. A wrong or missing answer must not bring the prompt back on every query. When the answer fails, LastError should mention the password so the operator knows what went wrong.

The test needs a server whose password normally comes from PGPASSWORD, so it skips otherwise. It unsets the variable and restores it with qScopeGuard. It then runs three answers on a fresh connection: the saved password, "wrong", and a cancel (a null string mapped to nullopt). For each it checks that the first query succeeds only with the right answer, and that the prompt was shown db->path(). Next it clears the location and expects a query to fail, then reconnects and expects the same result as the first query. It also checks that the source was called exactly once and that a failing answer leaves "password" in LastError.